The text viewer has no way for a search feature to work with what it shows. A find command needs to start from the current selection or caret, look through the raw text, then select each match and scroll it into view. This must hold for lines with multi-byte characters and for hex dump rows, where matches probably belong only in the character column.

TextPane stores its content as one UTF-8 std::string, text_, with starts_ holding the byte offset where each line begins. The caret and the anchor, however, are Positions made of a line and a column, and the column counts QString (UTF-16) units. A search over the bytes therefore has nothing to go on. It cannot learn where the selection starts in bytes, and it cannot put a byte range back on screen. Converting the whole text to QString for each search would cost a lot and would drop the byte offsets, so I am adding a byte-to-Position mapping both ways.

AtByte first clamps the offset to text_.size(). It finds the line with upper_bound on starts_ minus one, then decodes only the bytes of that line up to the offset to count UTF-16 units. ByteOf goes the other way: it takes Line(p.Line).left(Column) and measures its UTF-8 size. SelectedBytes orders anchor and cursor, so both ends equal the caret when nothing is selected. SelectBytes calls EnsureVisible on the anchor last, so the start of a long match stays on screen. An offset that falls inside a multi-byte sequence would decode badly, so callers should pass character boundaries.

Tests should pin down round trips on lines with accented characters and astral characters, an offset at the end of the text, offsets at line starts, and an empty selection. For hex dumps I am also adding a check that finds the character column of a FormatHexRow row. It rejects titles, size lines and blanks, so the search can probably skip those and the hex digits.